The any/all reductions walk their input in pieces of 256 elements and stop as soon as a piece decides the answer. Today that walk is written out by hand three times in this file, and once more in `zip_row` elsewhere. The copies use different forms: an end index in one place, a count from `std::min` in another, and an early exit done through a flag or through a return. That makes each copy harder to check against the others. I want a single shared way to walk pieces with early stopping, used everywhere. Results must not change for any length or step.

Each copy does the same work. `row_decides` steps `i` by 256 and computes `end` as `n` or `i + 256`. It ORs the test over that range into `h`, stores `h` into `hit`, and stops through `!hit` in the loop condition. `run_decides` does the same over contiguous memory and returns `true` from inside the loop. In `any_all`, the byte-gather path takes `m` as `std::min(PIECE, n - i)`, gathers `m` bytes into a stack buffer, and returns `false` once a piece decides. So I have two ways to write the bounds and three ways to exit early for one idea, and `zip_row` has a fourth copy. That is where a partial last piece or an inverted flag could go wrong unnoticed.

I add a small helper beside `gather_stepped`. It calls `fn(i, m)` for each piece, with `m` being `Piece` or the remainder. It stops when `fn` returns false and reports whether every piece was taken. "Keep going" is the natural return for a piece visitor, so each caller returns `!h`. `row_decides` sets `hit` to the negation of the walk, and `run_decides` returns that negation. `any_all` can return the walk's result directly, because "no piece decided" is exactly its old fall-through `true`. `zip_row` never stops early, so it just returns `true` from each piece. I pass `(i, m)` rather than `(i, end)` so the gather call and the inner loops read the same. The lambdas in `row_decides` and `run_decides` keep `CORVANTILE_INLINE_LAMBDA`, so the inner test loops should stay vectorizable as before. The `any_all` lambda calls `gather_stepped` per piece anyway. In `run_decides` the inner index becomes `std::uint64_t` while `n` is `std::size_t`. That conversion is harmless.

The edge cases are the ones the old bounds handled. When `n` is 0, no piece is visited and the walk reports true. That gives `hit` false, `run_decides` false, and `any_all` true, as before. A final partial piece gets `m = n - i`. An exact multiple of 256 must not produce an empty trailing piece.

Tests should cover lengths 0, 1, 255, 256, 257 and 512, for both any and all. The deciding element should be placed in the first piece, in the last full piece, and in a partial tail. They should run through the contiguous, byte-gathered, and plain strided paths, including negative steps. `zip_row` output should be compared element by element across those same lengths.